The paste path should stop reading the clipboard owner's text in pieces over a second X display connection of its own before asking for it whole. Paste should ask for the text whole, as elsewhere, and judge the longest line from that. Checking a paste's line length should cost no more code, Xlib use or message variants than that needs.

Right now `PastedLines` keeps a running longest line across pieces. `TRVEdit::Paste` feeds it through a `ClipboardPaste::Meter` that `Read` drives via `AskClipboardPieces`, which opens its own Xlib connection. When the wait ends early, `atLeast` picks a second, "at least" wording of the too-long message. `WholePayloads` exists only so tests can count whole reads. I am removing all of that. `Read` goes back to taking only `data` and `accept`, and `Paste` relies on the `fits` accept alone. `LongestPastedLine` then only needs to handle one whole string, so I write it as a single loop in the source file and drop the class from the header. The header's `<algorithm>` include goes with it, since the inline `std::max` was its only use there. I still need to check that the source file includes it itself.

The loop has to keep the old results. It splits on CR or LF and treats CR LF as one line end by skipping the LF. `head` counts only toward the first line and `tail` only toward the last. Empty text gives head plus tail, and text ending in a line break gives a last line of just `tail`. Tests should pin exactly those cases for LF, CR and CR LF. Any tests that use `WholePayloads` or a meter have to go.